Our test files each carry their own helper for building person records: the GEDCOM import test has `Expected`, the CSV exchange test has `Awkward`, and the shared data-set header has `Person`. Each takes a long run of positional ints and strings, so a reader cannot tell a year from a qualifier or a faction from an occupation. These tests should use the one shared record builder, so that every field is named where it is set. Plain string-literal names must also be read as UTF-8, matching how the source files are written.

Today the GEDCOM end-to-end test builds its expected people with a local `Expected(name, y1, q1, y2, q2, first, rest, occupation)`. It decodes the name and both descriptions with `QString::fromUtf8` and always sets `Faction` to 1. The CSV test has `Awkward`, which wraps the shared header's `Person` and then patches qualifiers and descriptions. So there are three slightly different ways to make the same record, and calls like `Expected("Old Ruler", -63, Known, 14, Known, "Rome, Latium", " ", 3)` are hard to check by eye. The fluent `APerson(...)` builder already exists, with `.Qualifiers`, `.Description`, `.Faction` and `.Occupation`. I want every test to use it and to drop the ad-hoc helpers, including `Person` in the data-set header. That header will include the builder's header so anything that relied on it still has a way to build records. Other users of `Person` probably exist and each needs a look before the inline function goes.

There is one snag. The `const char*` overloads of `APerson` and `AnEvent` decode with `fromLatin1`, while `Expected` decoded with `fromUtf8`. The GEDCOM names here are all ASCII, but a UTF-8 literal such as an accented name would be mangled by Latin-1 decoding. Our sources are UTF-8, so I will switch both overloads to `fromUtf8` and rename the parameter so the expectation is stated where it is declared. I am not keeping a Latin-1 variant, because nothing should want one.

I need to watch the builder's defaults. Every call to `Expected` spelled out its qualifiers and both descriptions, often Known qualifiers and a `DescriptionFirst` of "" with a `DescriptionRest` of " ". Rows like "Already here" and "Wilhelm Friedemann Marlowe" will no longer spell out their descriptions. Those rows then rely on the builder's default rest being " " and its default qualifiers being Known, which I must confirm in the builder before trusting the rewrite. Where the old first description was "", I will pass `QString()`. Null and empty QStrings compare equal, so `Unselected(...)` comparisons are unaffected. The CSV cases with odd qualifiers (7, -3, 9) go through `.Qualifiers` unchanged, and a year1 greater than year2 stays as given.

The tests themselves should keep pinning the same things as before: the imported people list in year order with the right occupations, and CSV round-trips that keep quotes, commas, padding and non-ASCII text. If any expectation silently changed under the builder's defaults, these equality checks would catch it. A small check that `APerson` with a non-ASCII UTF-8 literal yields the intended name would lock in the decoding fix.